The theme-locked dialog (RundelDlg) builds its green "unlock" button from a file-local helper that stacks a caption sprite on a button sprite. Other dialogs need the same captioned-button construction, and copying that helper into each one lets the copies drift apart. The goal is one shared way to build captioned button sprites that every dialog uses. RundelDlg should move to it and look and behave exactly as it does now.

Today RundelDlg has an anonymous-namespace function, captioned, in this file. It creates a sprite from a base frame name and returns nullptr if that frame is missing. If the caption frame exists, it centres the caption sprite on the button's content size and adds it as a child. The unlock button uses it for its normal and pressed states. When the pressed sprite fails to load, the button falls back to a plain captioned("btn_green_m.png", "") call.

Other dialogs, probably the new life and roulette ones that level select now opens, need this same helper. A shared DialogKit::captioned in a dialogs/DialogKit header fits better than a copy in each dialog or a base class. It is a stateless sprite factory and needs no inheritance. I'll delete the local version, include the new header and qualify the three call sites.

The shared version has to keep the current behaviour exactly. It returns nullptr on a missing base frame, and a missing caption still yields a bare button rather than a failure. The fallback call passes an empty caption, which relies on that tolerance, so DialogKit must not assert on an empty or unknown frame name. DialogKit's own source has to be added to the build. A test should check that a missing base gives nullptr, that a missing or empty caption gives a button with no children, and that a valid caption is centred at half the content size.